The registry-search tests assume the launcher is always the 32-bit build. They put "own" runtimes in the 32-bit view and "other" runtimes in the 64-bit view. They also name launcher64.exe as the pair. When the suite is built and run as the 64-bit launcher, these assumptions are wrong, and the tests either fail or check the wrong behaviour. The tests should hold for both machine types. They should state what each launcher really does: it reads its own view by default, and only the 32-bit launcher hands a runtime found in the other view over to its pair.

Today the registry tests hard-code the 32-bit launcher's point of view. Register defaults to KEY_WOW64_32KEY, and the raw registrations in MalformedJavaHomeValuesAreReadSafely and AnUnreadableCandidateDoesNotHideTheOthers use KEY_WOW64_32KEY directly. The pair tests set m_pairProduct to L"launcher64.exe" and place the "other" runtime under KEY_WOW64_64KEY. The launcher opens the vendor keys with plain KEY_READ, so it reads the view of its own machine type. In a 64-bit build, a 32-bit registration is therefore invisible by default, and a 64-bit one is not "other" at all. The existing tests then make claims that are false for that build.

The cause is in the tests, not the launcher. I need the launcher's own view and the other view as values that depend on the build. The shared test header is the right home for them: kIs64BitLauncher from sizeof(void*), kLauncherView and kOtherView derived from it, and kPairProductName as the other machine type's executable. Register's default, the raw registrations, the benchmark that registers many runtimes, and the FindRuntime and BundledRuntime tests that set a pair product all switch to these values. Keeping a separate set of 64-bit tests would duplicate every case and still leave the defaults wrong.

The harder part is that the second registry pass is not symmetric. It runs only with a paired launcher, and it always reads the 64-bit view. For launcher.exe that is the other view, so a runtime found only there goes to the pair and m_launchPair is set. For launcher64.exe it is its own view again. The 32-bit view is never read, and nothing is handed over. I should not hide that difference behind a symmetric test. The pair test becomes OtherViewRuntimesGoToThePairOfThe32BitLauncherOnly, and it branches on kIs64BitLauncher. In the 64-bit build, Find fails with an empty Library and no pair. In the 32-bit build, Find picks the other home's server jvm.dll and sets m_launchPair. In both builds, an older 1.8 registered in the launcher's own view then wins over the 11 and clears m_launchPair.

The old The64BitViewIsReadOnlyOnRequest splits in two. OnlyTheLaunchersOwnViewIsReadByDefault checks that a registration in kOtherView is not found by the default search, and that one in the launcher's own view is found without a pair. The64BitPassReadsOnlyThe64BitView pins down that the Force64 search ignores a 32-bit registration, even when SetPreferred({L"1.8"}) would make that runtime the choice if it were read. It still finds the 64-bit one. The m_launchPair expectation applies only for the 32-bit launcher, because in the 64-bit build the first pass would already have read that view.

The end-to-end tests need the same treatment, since their Register default and pair setup carry the same assumption. The paired case renamed to RuntimeOnlyInTheOtherRegistryView should expect the pair's load failure in the 32-bit build. In the 64-bit build it should expect no messages at all, with the failed exit code in both. A test that an own-view runtime stays with the launcher also belongs there. The e2e file's architecture constant for the other machine becomes I386 or AMD64 depending on the build.

The tests should check each assertion in both builds and nothing unconditionally 32-bit. Default searches read only kLauncherView. The Force64 pass reads only the 64-bit view. A hand-off to the pair happens only from the 32-bit launcher and only for other-view runtimes. An own-view runtime always beats an other-view one, even when it is older.